A few source files have drifted from the project's formatting style. The DepthOf signature runs past the line-length limit, and some trailing member comments are misaligned in the grid and junction index classes. The code should be reformatted so the formatter check passes without touching behaviour.

The DepthOf declaration puts chain, faces and the OutlineFaceGrid reference on one line, and that line is longer than the column limit the rest of the file keeps. In the other classes, the trailing comments on always_, seen_, ranks_, corners_ and boxHeads_ are not lined up with their neighbours. A one-statement for loop in JunctionChainIndex is also wrapped, although it would fit on one line. This looks like a formatter run that was missed. I will break DepthOf after the faces parameter and put grid on a continuation line aligned under the opening parenthesis, which is what the formatter produces. I won't rename anything or reorder the parameters.

The change is whitespace only, so no test has to change. The check that matters is that the build still compiles and that running the formatter over these files reports no further differences. Other files may have similar drift and probably deserve the same pass.